Programming a handset ID from the main window assumes the main receiver sits in the first link slot and the extensive one in the second. Receivers can end up in either slot, so IDs may go to the wrong receiver or nowhere, and the user gets no feedback either way.

Today the button handler reads the spin box value and routes it by hard-coded slot. A value strictly between 400 and 800 goes to `receiverLinks[1]`, and one from 1 to 399 goes to `receiverLinks[0]`, through `sendHandsetId`. That ties the ID range to a slot index, not to the receiver actually detected for that range. Now that detection can place the main or extensive receiver in either slot, the ID can go to the wrong receiver. If that slot holds nothing connected, the click does nothing. The bounds also leave 400 and 800 unhandled, so those values silently go nowhere.

I'll hand the value to a single static call on `connectionManager`. It picks whichever connected link serves that number's range and returns a text outcome. I'll show that text in the window's status bar for 10 seconds, which means including `QStatusBar`. The routing rules, including how the boundaries are treated, then live in the link code, which probably needs a look. A test should swap the receivers' slots and check that the handset ID still reaches the right receiver. It should also check that the status bar reports the result, including when no receiver covers the number.